When an archive file is damaged, the program notices only in the moment it happens to hit the damage: an import fails, or a check reports problems. The next time the file is opened it is treated as writable again, so more imports can go into a broken SQLite file and lose more of it. The message also tells the user to run a check, which only confirms the damage. A damaged archive should stay read-only from then on, until a check finds it sound again. Messages should point the user to `skellan-archive salvage FILE`, which copies what can still be read into a new archive.

Today `Described` looks for "malformed" or "not a database" in SQLite's message and answers "run skellan-archive check". `Check` returns its problems, and `Open` forgets them: a local file that is not read-only opens writable. The damage has to be remembered somewhere outside the archive file, because writing into that file is the thing I want to stop. I will keep a mark per path, kept apart from the archive, with a `MarkDamaged`, `DamageFound` and `ClearDamageMark` set and a shared `SaysDamaged` test for the error text. Running an integrity check on every open would also find the damage, but it is probably too slow on large archives.

In `Open`, a found mark on a file that would otherwise be writable lowers the access to `Read`. A `ReadUnchanging` access stays as it is. It also clears `writable` and gives a read-only reason that repeats the damage and names the salvage command. When a new archive is made at a path, that path's mark is cleared so a stale mark does not carry over. `Check` sets the mark from the first line of the integrity problems, and also from a `DatabaseFailure` whose text says the file is damaged. It clears the mark only when nothing is wrong. Postgres is left out of all of this, since the mark is about SQLite files. `Store` must set the mark and clear `writable_` when a write fails on damage. `Salvage` and the command line need to be added next to `Backup`.

The test should overwrite one page in the middle of a filled archive and check that `Check` is not "ok". After reopening, the archive must not be writable, an import must throw, and the file's bytes must be unchanged. Salvage must give a new archive that passes `Check` and keeps the station. It should hold fewer samples than before but most of them, and it must take new imports.